Per-path hop data for large networks uses too much memory. Each known path carries two vectors of its own, and its link positions are stored as pointer-sized integers. Path hops should be stored compactly and shared. Every caller, including the wavelength-choice test that passes link positions, has to keep working.

Today PathHopsIndex::add hands back a reference to an empty PathHops that the caller fills. Each entry owns a std::vector<HopLinks> and a std::vector<std::ptrdiff_t>, so every path costs two allocations plus 8-byte positions. Link positions in a table fit in 32 bits. I am narrowing HopLinks and the inView positions to std::int32_t. Entries will point into two shared arrays. add takes the hops as a span and returns whether the path was new. find returns an optional PathHops made of spans, valid until the next addition. I am storing offsets rather than pointers, because the shared arrays reallocate as they grow.

assignWavelengths and PathLinks::resolve then take std::span<const std::int32_t> for view positions. Callers that build positions themselves, such as the test in this file, must build int32 vectors and cast positionOf's result. The index test should check that hop counts from 0 to 4 survive growth. It should also check that a second add returns false and leaves the stored hops untouched.